Several benchmark sources each keep their own copy of the same measuring helpers: a heap-call counter, a node-counting visitor, and a page-source warmer that keeps a few regions mapped. The copies have already drifted apart. One counter can pause and resume and another cannot; one warmer reads a benchmark argument and another always warms. I want each helper defined once and shared by every benchmark, so the figures they report are measured the same way everywhere and a fix lands in one place.

This match-history benchmark defines its own HeapCalls, which snapshots ReadMemoryStats at construction and takes the allocation and free differences on Stop. It also defines its own WarmPageSource. When state.range(0) is nonzero, that class acquires four regions' worth of pages from internal::PageSource, keeps the first page of every kPagesPerRegion block, releases the rest, and gives the held pages back in its destructor. The binding benchmark carries near-identical copies of both, and the JSON codec benchmark a copy of WarmPageSource, each along with a NodeCounter visitor. The binding copy of HeapCalls also has Pause and Resume, which accumulate across stretches. The codec copy of WarmPageSource takes no state and always warms.

I am moving these into one shared header, bench_support.h, in namespace Nimbel::bench, and deleting the local copies. This file already sits inside Nimbel::bench, so including the header is enough and it needs no using declarations. The other two files live in Nimbel and need using bench::... for the names they use. I prefer one header over letting each file keep a tuned variant, because the variants are the problem. The shared HeapCalls should be the accumulating one with Pause and Resume. Used only with Stop, it gives the same single-span result this file measured before.

WarmPageSource is the awkward part. This file builds it from the benchmark state and skips warming when the argument is 0. The codec benchmark builds it with no arguments. The shared class probably has to support both forms, and I still need to check every call site against it. Once the local classes are gone, this file's includes for the page source and for vector may be unused, which is worth a look. As a check, the per-game allocation and free counters, with warm set to 0 and to 1, should read the same as before the move.